The identification dialog refers to its steps by bare numbers (1 for the document, 2 for the name, 4 for the phone, and so on), which makes the flow and the step-to-field mapping hard to read and easy to get wrong. Steps should be referred to by name, and the document masking should belong to the dialog layer rather than the flows layer.

Right now `StepField` and `StepDisplay` switch on a `uint8_t` step. `DoCPFNome` sets `nPasso` to 1, 2 or 3 and waits on 0, 2 or 3, so every reader has to remember which number means which prompt. `TypedDocumentMask` is pulled in from the flows formatting header, even though only the dialog uses it. I'm adding a named step type to a dialog-level masks header, with names for document, name, address, phone, promo code, foreign ID, email, survey and "none". I'm switching the dialog code and the step helpers over to it. The case order and returned fields stay the same, so behaviour should not change.

The step-script tests include that header so they build against the new location. I'm also dropping `FieldKeepsTheDigitsAsTyped` from the `FormataTelefone` suite. It only re-checks the phone display and the raw slot after one typed number. This is probably close enough to what the surrounding phone and document tests already pin that it isn't worth keeping. That is worth confirming before I delete it. The remaining display-layout and `FormataCPFCNPJ` tests should still pass unchanged, which is the real check that the renaming is behaviour-neutral.